When a download request is refused because it would share a name, URL or local file with a download already running in the same pass, the user only sees "Failed to download 'x': FileError." with no explanation. The refusal should carry a reason that names the running download it clashes with: the package and its URL, the URL another download fetches, or the file another download saves. That way the user knows which request to drop or rename.

Today `download` refuses a request when `isRunning(name)` is true, when `operations.contains(url)`, or when `isBeingWritten(localPath)` finds an entry with an open file at that path. It logs one generic debug line and calls `refuse(name, Error::FileError)` with no reason, so `failureReason` stays empty and the command prints only the bare FileError warning. The three checks are merged into one boolean, so the information about which download caused the clash is lost before `refuse` runs.

I'll replace `isBeingWritten` with `clashWithRunning(name, url, localPath)`. It returns an optional message and checks the three cases in the same order as before. For a running name, it names the URL that package is coming from (`entries.at(name).url`). For a URL already being fetched, it names the package, which I look up in `namesByUrl`. I only trust that lookup when `operations` still holds the URL. For a file being written, it gives the file name with controls escaped, plus the URL writing it. Every message starts with "Cannot save <url>: ", and URLs go through `util::urlForLog`. This keeps the header comments accurate: the clash is now named as the failure reason. I pass the message to `refuse` and use it in the debug log with `noquote`.

The existing test that checks repeated requests against a running download should also compare `failureReason` for each refused case, using the exact text, while the identical request is still ignored with no reason. A command test should show the file-clash reason printed as a second warning after the FileError line.